The benchmark mains and the layer-generation helper each name their small table of per-layer entries `specs`, with a loop variable `spec`. That word reads poorly next to the data being described, which is layer kinds (points, polygons, lines). I want the naming to say this plainly and to be the same across all of them. Behaviour must not change.

In this benchmark main there is a local array of anonymous structs. Each entry pairs a layer name with a `bench::DataLayer` value. The loop walks that array, calls `bench::EnsureLayer` to get a path, prints an error and returns 1 if the path is empty, and otherwise calls `RunLayer`. The array is called `specs` and each element `spec`. The entries are really the kinds of layer being benchmarked, so I am renaming them to `kinds` and `kind`. The engine benchmark main and `EnsureLayer` itself use the same pattern, and I am renaming those in the same way so the three sites read alike.

This is a pure rename and is local to the function. The struct fields (`name`, `data`), the order (points, polygons, lines), the printf text and the return values all stay the same. The one thing to check is that every use of `spec` inside the loop is renamed, and that no other `kind` is in scope to shadow it. A clean compile and an unchanged benchmark run are enough to confirm it.